Text that comes from outside the program, such as titles, creator names and comments, still shows the visible remains of terminal escape sequences. Today only the ESC or CSI character itself is replaced, so text like "[31m", "]0;…" or "[2J" appears on screen. Invisible Unicode format characters also pass through untouched: bidirectional overrides and isolates, zero-width characters, line and paragraph separators, the byte-order mark and the Arabic letter mark. These can reorder text or hide parts of it. A field meant to be one line can also be broken by CR, LF, U+2028 or U+2029. All three cases should be cleaned so that what is shown is what is there.

At present, replace_control_chars treats ESC (0x1B) and the C1 CSI (U+009B) as single characters. Each is swapped for the replacement or dropped, and everything after it stays. That is why "\x1b]0;owned\x07title\x1b[2J" comes out as the replacement followed by "]0;owned", another replacement, "title", a third replacement and "[2J". The cause is that the function knows characters but not sequences. ANSI colours like "[31m" and OSC hyperlinks leak through as visible noise, and the leaf Text widget shows "escape[31mred" for a coloured name.

I want escape handling to consume the whole sequence. CSI runs to its final byte. OSC runs to BEL or to ST ("ESC \"). A two-byte escape such as "ESC (" takes its one following byte. The whole sequence becomes a single replacement. I could just strip the printable tail with a regex afterwards, but that would guess at boundaries and could eat real text. Parsing the grammar in the scanner is what the code already suggests, since it walks code points one at a time. The edge cases need to be pinned down. An unterminated OSC at the end of the input should swallow the rest and yield one replacement ("unterminated ?"). A lone trailing ESC yields one replacement. "\x1b(B" followed by "charset " keeps the space. "\x1b" followed by "c" drops just the pair. The C1 CSI form in "c1\xc2\x9b2J" should also take its "2J", leaving "c1 caf…". NUL and DEL handling, the tab, newline and keep_line_breaks behaviour, and the U+FFFD for invalid bytes should all stay as they are.

Invisible format characters need their own pass, because they are valid code points of the format and separator categories, not controls. I'll add replace_format_chars with an explicit set. That set is U+202A–202E, U+2066–2069, U+200B–200F, U+2028, U+2029, U+FEFF and U+061C. Range bounds are where mistakes creep in, so the test checks the neighbours U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE and U+061B, which must survive unchanged.

For single-line fields I'll add on_one_line. It turns CRLF into one space, lone CR or LF into a space, and U+2028 or U+2029 into a space. A trailing newline becomes a trailing space, not nothing. U+2027 is not a break. The leaf Text widget then has to use this when with_max_lines(1) is set, so a creator name with U+2028 renders as "Creator Second". Text with two lines allowed keeps its "\n". I should check that the widget applies format-character replacement too. The order with on_one_line also needs a look, since U+2028 is in both sets: on a one-line field it should become a space, not a replacement mark.

The tests should pin the full-sequence outputs above, format characters from each part of the set, the neighbours that stay, and CRLF collapsing to a single space.